In the index store, every page fetched from the page cache comes back as a raw pinned pointer. Each caller has to release it by hand on every exit path, error exits included. The B-tree descent, the cursor and the counting code are full of try/catch blocks and early-return releases just to keep the pin counts right. A missed release leaks a pin, and with enough leaks the cache reports it has run out of pins. A double release unpins a page that is still in use. We want page pins to be held and let go automatically, so that no path can get them wrong.

Today GetPage, NewPage, Child and Pinned all hand back a TPage* that already carries one pin, and ReleasePage or TPage::Release gives that pin back. The cursor keeps cur_leaf_ as a raw pointer. Because of that, SelectIndex, EmptyCursor and DetachCursor each check it and call Release. SetCurrent has an awkward special case: when the new leaf is the same page it already holds, it drops the extra pin so that only one remains. SeekAbsolute and CountBelow wrap every Child call in try/catch, release the parent before moving down, and release again before calling Corrupt(). The descent code uses a PathGuard class and a PinGuard class just to release on unwind.

The root problem is that ownership of a pin is not in the type. So I'll add a move-only PagePin that holds one pin and releases it when destroyed. GetPage, NewPage, Child and Pinned return it, ReleasePage goes away, Step::page becomes a PagePin, and cur_leaf_ becomes one too. With that in place, PathGuard and PinGuard have nothing left to do. A vector<Step> releases its pages when it is cleared or goes out of scope, and Corrupt() can simply throw, because whatever is being held unwinds with it. SetCurrent takes its PagePin by value and move-assigns it. That also covers the same-page case: the old pin is released and the new one is kept, so exactly one pin is left.

I prefer this to making PathGuard general or scattering more PinGuards around. Those guards still leave the raw pointer free to be handed on. A wrapper that does both owning and access, through operator->, get() and a bool test, removes the manual Release calls entirely. An empty guard stands for offset 0, so the existing "if (!p) return" checks keep working.

Some cases need care. Moving down with "p = Child(*p, ...)" is fine: the child is fetched while the parent is still pinned, and the parent's pin is released only when p is reassigned. In SeekAbsolute I compute idx before calling SetCurrent(std::move(p), ...), so nothing reads p after it has been moved from. In Child, the cycle check compares c.get() with &parent. The other callers still need a look: insert, delete, split and free-page handling, and FlushIndexPages, which skips pinned pages. FreePage still takes a TPage*, so I need to check how callers that hold a PagePin hand it over without releasing the pin twice.

Tests should check that after positioning, walking and reselecting indexes, only the cursor's own pin (if any) is still held, and that FlushIndexPages writes every dirty page once the cursor is detached. They should also push a Corrupt() thrown mid-descent, on a damaged tree, through a normal operation and confirm it leaks no pins. Finally, seeking to the same leaf twice must leave exactly one pin on it.